The Tools menu's structure statistics command does nothing today. With the data-application view open, choosing it should turn the statistics for the current persons on or off. Those statistics should also stay in step when the temporary database copy is rebound.

Today the data-application view (ApplicationView) holds only a ReportMaker and a FilterController. Nothing can act on a statistics request, so Commands has nothing to emit to and MainWindow has nothing to connect. I plan to give ApplicationView a StatisticsController that is built from the report maker, the speaker and the same detachAll and bindTemporaryDatabase hooks the other controllers use. I expose it through statistics(). Commands then emits statisticsRequested for MenuCommand::Statistics. The key结构统计 entry is enabled when the application view is shown and disabled in the edit view and after startup, as BatchKeys already is.

In MainWindow I connect statisticsRequested to statistics()->turn(), guarded by viewShown(1). A stray trigger from the edit view should do nothing. I also route Documents::temporaryCopyBound to personsRebound, because the temporary copy can be rebound under the statistics controller. A test should check three things: the menu's enabled state in each view, that the command has no effect outside view 1, and that rebinding refreshes the persons the statistics use.